The status log says nothing about the FTP conversation itself. It shows no commands sent, no server replies and no connection failures. Users cannot see what happened when a transfer or login goes wrong. The log should show that conversation, with refusals and failures marked as errors and passwords masked.

Right now CStatusSession::OnStatusCallback turns each status code into text through StatusText. Connection-progress codes such as resolving, connected and secured are handled in one branch. The connection layer is about to notify three new codes. StatusCommandSent carries the command line with PASS and ACCT arguments already masked. StatusReplyReceived carries the reply text. StatusConnectionFailed carries the failure text. These are log material, not status-bar material, so I return early for each of them and append the info string straight to StatusLog. The status bar then keeps showing the last real event instead of flickering with every command.

Commands get LogKind::Command. For replies, an empty string is guarded, then a leading '4' or '5' counts as a refusal and gets LogKind::Error. Anything else is LogKind::Reply. Failures get LogKind::Error. The text arrives as UTF-8, so I convert it with fromUtf8. A test should pin down the kind chosen for 2xx, 4xx and 5xx replies, and that these codes never reach the status text.